The delete, move and rename tabs of the administrator window still only show a class list and its pupils, plus a note that the work comes in a later version of Administrator Tools. Administrators need these tabs to really delete, move and rename pupils and classes, using the same choice buttons and pupil lists the other tabs use. The tabs should behave like the rest of the window.

Today the window-parts header offers laterNote, which builds the "LbSenereVersion" label telling the user the work comes later. buildNamesTab uses it to build the three name tabs. The radio-button helper, radioChoice, lives in another source file as a file-local function, so the new tabs cannot use it. The "cursor line is the marked line" behaviour is wired only onto ListBoxPass in the password tab. The new tabs need the same two-item choices, such as RgSikkerhed, RgHeleKlasse and RgFlytHeleKlassen, and they need lists that behave like the password list when reached with Tab.

So I move radioChoice into the parts, unchanged, with its numbering from 0, the "<group>_<i>" object names, and the checked item. It needs forward declarations for QBoxLayout and QButtonGroup and an include of QStringList. I also fold the currentRowChanged hook into nameList, so every list gets it and the password tab's own copy can go. laterNote goes, because no tab uses it any more. One edge case: radioChoice still dereferences button(checked) without checking it, so callers must pass a valid index. Tests should pin the button names and ids, the checked item, and that moving the current row in any nameList selects that row.